Three test suites each check that real-time processing does not allocate (one also counts mutex locks), and each carries its own copy of the allocator interposer. The copies already differ: they use different build conditions and count different calls (aligned_alloc in one, free or pthread_mutex_lock in others). A fix to one copy does not reach the others. I want one shared real-time guard that all these suites use. Each suite should keep checking what it checks today, and the rules for when the guard runs should live in one place.

Today this file defines its own malloc, calloc, realloc and aligned_alloc, which forward to the __libc_ entry points. Thread-local tbCounting and tnAllocations count the calls, and AllocationsDuring switches counting on around a call. The process guard file does the same and also counts free and pthread_mutex_lock, using a .symver to reach glibc's own lock. It is gated on x86_64 as well. The LV2 file counts allocations and frees into a single tnCalls. The three sets of #if conditions differ, so it is unclear which builds run which checks.

I'll move the interposer into one shared header (RealtimeGuard.h). It defines VANTOR_REALTIME_GUARD when it is active and exposes RealtimeCountsDuring, which returns SRealtimeCounts with nAllocations, nFrees and nLocks. Each suite keeps its local helper as a thin wrapper, so the test bodies stay as they are. AllocationsDuring takes nAllocations. CountDuring returns the whole struct under the old SCounts name. AllocatorCallsDuring adds nAllocations and nFrees, which keeps its old meaning. Keeping the wrappers is less churn than rewriting every assertion.

There are edge cases. This file used to count aligned_alloc, so I still need to check that the shared guard interposes it too. Otherwise aligned allocations in the chain would go unseen. The shared gate probably inherits the x86_64 restriction that the lock symbol needs. That means this file would stop running on other glibc targets, and I should decide whether that is acceptable. TheCounterSeesAnAllocatingCall and the other "guard sees it" tests must stay. They pin down that the shared guard really counts on this thread, so a zero result elsewhere means something.